Extracting text from a large zip-based document keeps every page of the mapped file that the reader has touched in memory until the end. Memory use therefore grows with the package's size even though each part is read only once. The memory for bytes the reader is done with should be given back, and those bytes must still be readable if they are looked at again.

Right now `MappedFile::open` maps the file, or reads it into `read_` when mapping fails, and `bytes()` hands out a view of it. Pages faulted in through that view stay resident, so a reader walking through a big package ends up holding nearly all of it. The mapping is private and never written, so its pages are only copies of the file. `madvise(MADV_DONTNEED)` can drop them, and they are read from the file again if touched. That keeps the view valid, which matters because the zip code holds pointers into `bytes_`. Unmapping or remapping in windows would break those pointers. When the file was read into a string there is nothing to give back, and on Windows the call does nothing.

The system maps a fault's neighbours along with it, behind the fault as well as ahead. So I also drop up to 2 MB before the range, but never before `mapping_`, and I start from a page boundary. The end of the range is clamped to `base + mappedSize_`. An empty range returns early. Beyond this method, the release has to be passed through `ZipPackage`, `Options::release` and `extractBytes`. A test should check that the bytes read the same after a release, including a range at the very start of the mapping, and that an empty range or an unmapped file is a no-op.